The shared module that defines what a single GEDCOM line is has also taken on things that concern the file as a whole: gathering the header's version and CHAR declaration, deciding which lines after the trailer are kept, recognising a version 7 value, and choosing the line rule for a file. These belong apart from the single-line rules, so each part stays small and its purpose clear. Every user of them must keep working unchanged. Separately, the self-check's reading of header levels should accept a tab after the level digit, as a blank does.

Today this source file mixes two kinds of knowledge. Most of it is about one line: its parts, its kind, whether its value is a pointer, where it may be cut. But `HeaderFacts::take`, `TrailerGate::pass`, `isVersion7` and `lineRuleFor`, with the private helpers `levelOf` and `isHeaderLine`, describe the file: they track state across lines (whether we are under `0 HEAD` and `1 GEDC`, whether the first trailer has passed, whether a second `0 HEAD` shows two files put end to end). I want to move all of these into a file-level unit, `gedcom_file.h` and its source, and leave the line unit with only what a line says by itself. The header comment gets updated to say that the header and what follows the trailer are handled there.

I move rather than wrap. A thin forward from the old header would keep the mixture and let callers go on thinking the line unit owns these. The moved code still calls `classifyLine`, `charDeclaration`, `partsOf`, `namesUtf8`, `trimEnd`, `startsWith` and constants like `kUtf8Mark`, `kTrailerStart` and `kLineLimit`. `partsOf` sits in the anonymous namespace here, so the new unit cannot reach it as it stands; I either expose it from the line header or give the file unit its own copy. Exposing it is probably better, since a second copy of how a line splits into level, tag and value would drift. The same goes for `isBlank` and `startsWith` if they are local here; that needs a look. `levelOf` and `isHeaderLine` are only used by the moved code, so they move with it and leave this file. `namesUtf8`, `looksLikeUtf16`, `looksLikeZip`, `pointerValue`, `TextBytesScan` and `isCharacterBoundary` stay, and the `LineRule` enum stays in the line header because `isCharacterBoundary` takes it.

Every file that uses `HeaderFacts`, `TrailerGate` or `lineRuleFor` now has to include the new header. That is the reader, the continuation code, the stager and the report side; I add the include to each and let the compiler find any I miss. Behaviour must not change: the same two-digit level reading, the same rule that after the first trailer lines are left out until a `0 ` line that is neither trailer nor header, the same precedence of version 7 over a UTF-8 mark or CHAR declaration in `lineRuleFor`.

While there, the self-check's own `ruleOf` reads levels more loosely than it should: apart from a bare `0`, it only treats `0 ` and `1 ` followed by a space as level lines, so a header written with a tab after the level is missed, and a bare `1` line does not reset the level-1 context. I make it accept a tab or nothing after the digit, and match `0 HEAD` and `1 GEDC` the same way, so its independent reading agrees with the library's blank handling, which probably includes tab. A two-digit `00` still counts as no level there.

Tests should pin down that moving nothing changes results: a header with `2 VERS 7.0` under `1 GEDC` gives the whole-line rule, `1 CHAR UTF-8` gives the UTF-8 rule, neither gives bytes, and the trailer gate still reports a second header and skips stray lines after `0 TRLR`. One more case should put a tab after the levels in the header so the self-check and the library agree on the version.